The editor test fixture's way of starting afresh for another row of a shared test only undoes part of what a row can leave behind. That matters most when a row fails half-way. Leftover state carries into the next row and makes it fail or pass for the wrong reason. This includes chooser or dialog answers still set, clipboard contents, a mouse button still held, a text field still focused, undo history, the scrolled part of the canvas, a selection, and an open menu or box. Starting afresh should put back everything a freshly built editor would have. Where something cannot be put back, it should report failure, including settings read only at start-up.

Today `startAfresh` empties the settings, stores the row's keys, and re-answers message boxes with `TextAnswer::goOn`. It syncs the menu's Level and Meter choices and reopens the saved start project. It then checks the canvas settings, the canvas size and the view size. The constructor only sets the box answers. Everything else a row touches is left as it is. `DChooser` and `DModalDialog` responders stay set if a row set them and failed before clearing them. The application clipboard keeps what a row copied. A drag that failed before its release leaves a button down. A focused line edit will commit its text when focus moves later, possibly into the freshly opened project. The undo stack, the shown area of the canvas, the tool selection and any open popup or modal are never checked.

I want one place that puts every seam back as the editor was built. A static helper sets boxes to `goOn`, cancels choosers and clears the dialog responder. Both the constructor and `startAfresh` call it, so a test function before this one cannot leak its answers either. I also want choosers cancelled, not merely left without a responder. A chooser nobody answers would wait for a user who never comes, and the test would hang instead of failing. So `importDesign`, `openProject` and `saveProjectAs` should fall back to that cancelling responder too, not to an empty one.

Order matters inside `startAfresh`. A held button has to be released on the view before the project is left, so the release lands on the old project. I loop over left, right and middle and check `QGuiApplication::mouseButtons()`. A focused widget other than the one focused at the start gets `clearFocus()` before the reopen, so its commit goes into the old project. The clipboard is cleared right before opening, because a new editor finds nothing to paste.

Some state I cannot restore, so I check it instead. The `Canvas/` keys are read only at start-up, when the canvas's device is chosen. If a row asks for different ones than the first call recorded, I return false rather than pretend. I collect them with a small filter and remember them on the first call, along with the shown area from the QML interface's `shownArea` property and the start focus widget. I keep the focus widget as a `QPointer` so a deleted widget doesn't dangle. After reopening I also require that `BCommandProcessor` holds no undo or redo steps. I also require the quiet state: no selection or current tool on the select tool, no modal object in `VModeManager`, no active popup or modal widget, and no button held. The shown area and the focus may settle a frame or two late, so I wait for them with `QTest::qWaitFor` rather than compare once.

The header comment has to say all of this, since rows rely on what "afresh" guarantees. The class comment should say the clipboard is emptied, choosers are cancelled and dialogs are left to the test. The destructor should also clear the dialog responder.

Stricter isolation exposes timing in other tests. The canvas box text tests wait for a menu entry that is merely taller than zero. They should wait until the entry lies inside the clipping list, with longer timeouts for boxes built on first show. The tall canvas wheel scrolling should judge each notch only once the scroller has stopped moving. A test for this should fail a row deliberately half-way, with a drag held, a field focused, something copied and a chooser responder set. The next row's `startAfresh` should then return true with the quiet state restored. A differing `Canvas/` key should make it return false.